When UndefinedBehaviorSanitizer aborts a fuzz driver, the input that caused it is lost. Only AddressSanitizer and FuzzCheck failures leave fuzz-failure-<program>.bin behind. I want a command-line option that makes a driver save each round's input to a file I name. After a UBSan crash, that file should hold the failing input, so I can replay it without rerunning the whole seed.

Today the header comment promises that any sanitizer report leaves the round's input in fuzz-failure-<program>.bin. That only holds where the loop gets a chance to act: an AddressSanitizer report, or a FuzzCheck stopping the round. UBSan ends the process without calling back into our code, so the input never gets written. The same seed does repeat the same rounds. Even so, finding the exact offending input means rerunning everything up to that point and then still capturing it. I considered trying to hook UBSan's exit. That is fragile and depends on how the runtime is built. Writing the input before the body runs covers every kind of sudden death.

My plan is a new --keep FILE option, stored in a keep_ member next to replay_. In Run, right after the input is mutated and shaped and before body() is called, it goes through FuzzWriteFile when keep_ is non-empty. That is one write per round, so it slows things down, which is why it is opt-in. The usage text and the header comment both need to describe the option. A test should check that after a normal run, FILE holds exactly the last round's input. It should also check that replaying FILE reproduces that round.